Listing a folder's files and subfolders is slow on large sites. The upload lists a site of thousands of files on every run, and today each entry is looked at on its own just to learn whether it is a file or a folder. Then the sort works out a case-insensitive comparison again and again. I want the listing to be much cheaper on big folders while giving the same answer as now. That means plain files and folders only, with no links, special files or dot-files, the name pattern still applied, and the order case-insensitive with exact-name ties.

Right now `entries` builds a QDir with NoDotAndDotDot and NoSymLinks, plus Files and/or Dirs depending on the filter, and calls entryInfoList. That produces a QFileInfo for every entry. I then drop names starting with a dot or failing `matchesPattern`, and sort with `lessByName`. That function does a case-insensitive compare and falls back to the exact name on ties. On a folder of thousands, this looks up each file on disk just to learn its type. It also folds case inside every comparison, which is O(n log n) folds for something that only needs n.

The directory itself already records each entry's type. So I'll read it with opendir/readdir and take d_type. Only when the filesystem reports DT_UNKNOWN do I fall back to fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW. A link is then never followed, so links stay out as they do with NoSymLinks. Anything that is neither a regular file nor a folder is skipped: links, sockets, devices, FIFOs, and entries whose fallback stat fails. The old filter set without System should have kept those out too, though that still needs a check. Dot-files are skipped straight from the raw name before any decoding, and that also covers "." and "..". Names are decoded with QFile::decodeName, matching the encodeName used to open the folder. If the folder can't be opened, the result is empty, as an unreadable QDir would give. The directory handle must be closed on every path. There are no early returns inside the loop, so a single closedir after it is enough.

For the sort I store each name's case-folded form beside its Entry, sort pairs by that key, and break ties by the exact name. That is the same shape as the old comparator, and the folded order is probably the same as QString's case-insensitive compare. Then I move the entries into the result, reserved up front. I'd rather do it this way than keep QDir with a cheaper filter, because any QFileInfo-based path still pays for a stat per entry.

This goes with the other upload speed-ups: fstatat against an open folder for local file states, and one-pass parsing of server listings. A test should pin down several things. Files and folders must be separated by each filter. The pattern must apply. Dot-files, symlinks to files and to folders, and a FIFO must all be absent. The order must be case-insensitive, with names differing only in case ordered consistently. A missing folder or an empty path must give an empty list.